Two test suites each carry their own copy of the same routine. It runs the whole system from a chosen folder with files kept in memory, then reads the log back. The fleet-replay copy leaves in-memory mode on until its loop ends. Wanted: one shared helper that also always turns in-memory mode off.

Today the fleet replay test has a DirectRun struct and RunDirectly, and the verdict tests have LogOfRun. Both call sim::KeepFilesInMemory on a folder and point a DefaultModule's path at destpick.exe in that folder. Both then call testing_support::RunSystem and read destpick.log with sim::MemoryFileBytes. LogOfRun turns in-memory mode off before returning. RunDirectly does not; the replay test only resets it after its loop over a thousand machines. That means ReplayDescription runs in every iteration after the first while in-memory mode is still on for Z:\destpick-fleet. Whether that matters probably depends on what the fleet writes there, and it is worth a look.

I'll add the helper to the testing_support library next to RunSystem. It returns both the RunResult and the log, because the replay test needs the output and exit code and the verdict tests need only the log. The helper ends by calling KeepFilesInMemory(L"") before it returns, so no caller has to remember the reset. With that in place, the trailing reset in the replay test goes away. The existing replay and verdict assertions serve as the test: they should pass unchanged.